The NTFS scan can only be started from a device name, which it looks up in the volume list and opens itself. Callers that already hold an open device, such as a test's small in-memory image, need to start the same scan directly over that device.

Today ntfs_scan_startup resolves the name to a volume path and calls open_volume to get a block_device. It then passes that device to ntfs_volume_c::open and fills the context. The name lookup and the opening step are tied to the parsing, so nothing can hand the scanner bytes it already has. I split the function at that point rather than adding a fake volume-list entry. ntfs_scan_startup keeps its lookup and open, then forwards the device to a new ntfs_scan_startup_device that does the rest. The public header has to declare the new function. It needs <memory> for std::unique_ptr and a forward declaration of block_device, so callers don't pull in the device header.

The new entry point is public, so it guards itself. A null context or a null device returns ntfs_startup_cannot_open. It calls ntfs_scan_close on the context before opening, so a reused context doesn't keep an old scan. A test should open a small NTFS image as a device and start through this path. It should check that records come out in record-number order, that a non-NTFS device gets the same error as the name path, and that null arguments are rejected.